A WAV file can carry a metadata chunk (cue points, loops, text, broadcast or instrument data) whose declared size is far larger than the file. When it is converted, the framework's reader reserves and walks huge amounts of memory for data that is not there. Such files should be refused at once, before decoding starts.

Today convertWavFile opens the file and checks it with readLayout and isSafeToDecode, which judge the RIFF header and the "data" chunk. After that it hands the stream to the framework's WAV reader. That reader copies certain chunks into memory as it opens a file: "cue ", "smpl", "inst", "INST", "bext", "LIST", "acid", "axml", "iXML" and "Trkn". It trusts the declared sizes of those chunks, so a "cue " chunk that claims 600 MB in a small file makes it reserve and iterate that much. I want a cheap pre-pass over the chunk headers that rejects such a file. I put it beside readLayout in the header, declare a 1 MiB limit, and call it from convertWavFile before the rewind to position 0.

The walk has to follow what the reader does. It visits chunks that start before the end given by the RIFF size, capped at the stream's length, and it rounds each odd size up by one pad byte. It judges only the copied chunk IDs. Each must fit within the file and stay at or under the limit. Other chunks, "data" among them, are left to the existing checks. A short header read fails the check. The tests should cover a chunk that claims too much, a small honest chunk that still converts, and a RIFF size that claims more than the file holds.